Finishing a converted PDF currently writes it directly to a destination path. On failure, that path can be left holding a partial file that callers must clean up. Conversion is moving toward a plan-then-commit flow, where the PDF and its attachments are written together. For that, finishing should hand back the finished PDF's bytes and leave writing the file to the committing step.

Today finishPdf takes an outputPath. It builds a QPDFWriter on that path and returns Result<void>, so a thrown qpdf exception can leave a partial file behind. The converter no longer wants to write piecemeal. It now renders into a result against a commit plan that holds the planned PDF path, and a separate step commits the rendered message. So the finisher should produce data, not files. I'll change the return type to Result<std::string> and drop outputPath. The writer will feed a Pl_String pipeline into a local string, set with setOutputPipeline. The existing writer settings after the pipeline is set, such as setCompressStreams(false), stay as they are. The finished string is returned after the try block.

Because the function now returns a string, an edit that fails can't be passed through as a Result<void> any more, so I return its error instead. Exceptions still become "cannot finish the PDF: …" Errors. The header comment about partial files goes away. The tests drop QTemporaryDir and read the bytes directly: the metadata checks, the reread via processMemoryFile with one page and no warnings, and the truncated input still producing an error.